The macOS hotplug thread keeps its own bookkeeping for stopping: a running flag, a finished flag, repeated stop requests, and a choice between joining and detaching. The Linux hotplug thread and the per-pad read threads do much the same thing in their own ways. On macOS, a process that exits without vantix_destroy probably leaves a joinable thread behind, which can end the process abruptly. The macOS driver should stop its thread the same way the other threads do. At exit it should wait only briefly before leaving the thread behind, and a callback that stops the library from the thread itself must still not deadlock.

Today the session class carries running_, watching_, finished_ and the retained run loop behind one mutex and condition variable. driver_destroy calls stop() on the current session. When the caller is the hotplug thread itself, which happens when a callback stops the library, it detaches the thread. Otherwise it loops in stop_and_wait, calling stop and waiting 100 ms for finished_, and then joins. thread_wait waits on finished_ unless it is on the thread itself. hotplug_state holds a plain std::thread and has no destructor. It is probably a function-local static, so if the process exits while the thread is still joinable, std::terminate is called. The Linux driver guarded against this with its own destructor and an exit_patience of 200 ms. The read threads had yet another hand-rolled control block.

My plan is to put all three on a shared stoppable thread in the support code. It owns the stop flag, the finished signal, joining or letting go when stopped from its own thread, repeating a wake-up at a given period until the thread confirms its end, and a bounded wait at destruction. I could give the macOS state a destructor the way Linux had, but that would copy the join/detach/patience logic a third time, and those copies have already drifted apart. On macOS the thread is built with exit_patience of 200 ms. It gets a wake callback that calls CFRunLoopStop on the published loop, repeated every rewake_period of 100 ms. A stop that lands just before CFRunLoopRun starts is otherwise lost, and two repeats fit inside the exit patience.

What remains of session is small: the run loop for the wake-up and the watching_ handshake. publish now checks the thread's stop signal under the session lock before retaining the loop. running_ and finished_ go away. The settle delay in notify becomes a stop.wait_for on hotplug_settle_ms, which returns early when a stop arrives. report checks stop_requested between callbacks. The IOKit refcon becomes the stop signal itself. That needs a const_cast, and it relies on the signal living as long as the thread, which the helper has to guarantee. The session stays in a shared_ptr captured by both lambdas, so a thread that had to be let go keeps its loop even after a restart.

One edge case changes shape. driver_init blocks in wait_watching, which used to return on finished_ as well, for when arming failed. Without finished_, hotplug_thread has to call mark_watching after watch returns on any path. Otherwise a failed IONotificationPortCreate or matching registration would hang start forever. thread_running becomes started() and not stop_requested(). thread_wait just delegates to wait_finished. I still need to confirm that the helper returns at once when called from its own thread, since the old code checked that explicitly.

driver_destroy becomes a single stop() under the control lock, followed by freeing the callback list as before. The Linux driver and the read-thread registry move to the same helper at the same time. Their callers need a look for anything that relied on the old flags directly.

Tests should pin down several things. Exiting without vantix_destroy while the thread runs must neither terminate nor hang past the patience. A hotplug callback that calls destroy must return without deadlock, and no further callbacks may run after it. Rapid start/stop cycles must always finish, which exercises the rewake. Start must return even when the notifications cannot be armed. thread_running must read 0 right after destroy. A stop during the settle wait must end the thread without listing pads.